Framed AES encryption currently has two entry points: one that returns a vector and one that writes into a caller's buffer. The buffer-writing one was only there for the text cipher's hex-appending path, which is going away, so it would be left as dead weight. The class should keep a single framed-encryption routine whose behaviour is unchanged.

Today `AES::encryptFramed` only sizes a vector and hands off to `encryptFramedInto`. The size is zero for an empty message, otherwise `framedSize`. `encryptFramedInto` does the real work. It throws `RunError::subscriptOutOfRange` for an empty message and `RunError::overflow` past its size check. It then writes the 32-bit little-endian length, copies the message and zeroes the tail with `memset` up to `T`. Finally it runs `Encrypt` over each 32-byte chunk. With `TextCipher::appendHex` gone, I expect `encryptFramed` to be the only caller left, and the bulk engine path now frames fields itself. I still need to search the project and the AES header to confirm that, and to drop the declaration. So I will move the body into `encryptFramed` rather than keep a raw-pointer API around.

Building a `std::vector` of size `T` value-initialises it, so the padding is zero without the `memset`. `memcpy` is still used, so this file still needs `<cstring>`. The empty check now runs before any allocation, but the same exception is thrown, and the overflow check now comes before `framedSize`. Tests should check these:
- an empty message throws `subscriptOutOfRange`
- the output length is a multiple of 32
- a message round-trips through `decryptFramed`